The JSON text reader accepts arrays and objects nested to any depth; its own test reads 100,000 levels. Every later reader, including copies and the model's readers, then walks that nesting level by level. The reader also lets text through that is not JSON. A NUL byte ends the text early, so "[1]\0 more" reads as [1], and a leading byte-order mark is silently skipped. A large body is also built whole even when the readers keep almost none of it.

Nesting should be capped, and NUL bytes and byte-order marks refused, each with a position. Only what readers take should be built, and its size should be reported as it grows.

Today ReadJsonEvents hands the whole text to nlohmann's sax_parse in strict mode and raises EJSONParseException from the relay's error. Nothing limits depth. The existing test, DeepNestingNeitherOverflowsNorLosesLevels, even asserts that 100,000 levels of brackets read and write back unchanged. The parser itself does not overflow, but what follows it does not stay cheap: copies of the document and the model's readers follow the nesting level by level. The model's own forms nest only a few levels, so anything deeper is text no reader takes. I cap it at a constant, kMaxJsonDepth = 64, and refuse one level beyond that.

The other two faults come from nlohmann's lexer. It treats a NUL byte as the end of input, as it does for string literals, so trailing garbage after a NUL disappears. It also skips a UTF-8 byte-order mark, which the endpoint has probably removed already. Neither can be fixed inside the event relay, because the lexer never reports them. So I add a single pre-scan, CheckTextBeforeReading, that runs before sax_parse.

The pre-scan rejects a leading BOM at position 1. It rejects a NUL anywhere, including inside a string. It counts '[' and '{' outside strings and fails at the first bracket that exceeds the limit, so nothing of the deep part is ever built. Tracking depth in the handler instead would not catch the NUL. The scan has to honour strings: brackets inside a string do not count, and a backslash skips the next character so an escaped quote does not end the string. The skip does not apply when the next byte is a NUL, so the NUL is still reported at its own position. Closing brackets never take the depth below zero; leaving unbalanced text to the real parser keeps its own messages. Positions are the index plus one, which matches the existing error style.

Separately, I want a shaped read. A shape names the members a reader takes and gives the shape of array elements. Members not named are skipped. A value read only for its text keeps its kind but is built empty. Skipped text must still be checked, so a broken skipped member still throws. When a member is named twice, the last one wins, as it does in a whole document. What is built is estimated and reported to a charge callback in steps of kParsedSizeStep, with the remainder reported at the end. Skipped content costs almost nothing, and a charge that throws stops the reading. The header gains the shape types, the charge type and the constant. The message-set reader gains a bounded read that uses the same checks, and its tests cover both depth and bounds.

The tests should pin several things. Exactly 64 levels with a value inside must round-trip. One more level must fail at position 65. A deeply nested value inside an object member must fail at position 69. Each exact message must come from ParseJsonText, CheckJsonText and the shaped parse alike. Brackets inside strings with escaped quotes must parse. Each NUL and BOM case must fail at its expected position, while an escaped \u0000 still reads as a character. The shaped results must be empty of the right kind. Finally, charges should be tiny for a skipped 200,000-element array, over 200,000 × 32 bytes and delivered in several steps when it is kept, and a throwing charge must stop the read.